With --auto-vertical-output, adosql decides whether a result is too wide for the terminal by looking only at the header and the first few rows, and then walking the result back to its start. A wide value further down the result is never measured, so the decision can differ from the mariadb client's, which judges by the longest value in every column. The decision should rest on the whole stored result, measured the way the mariadb client measures it. A test should confirm on a real narrow terminal that a wide result prints vertically and a narrow one stays a table.

Today ResultWriter::Write, when the format is Table and autoVerticalWidth is set, builds a throwaway TableWriter and calls Width. That runs lookAhead over the header and the first kLookAhead rows, sums the column widths plus three per separator, and calls ResultValues::Rewind, which is recordSet_.GoTop, to put the walk back at the first row. Two things bother me. A wide value past the look-ahead window is invisible to the decision. And the decision walks and rewinds the rows before any of them are printed, which is more work and more state than a yes-or-no question should need.

The stored result already carries what I need. For a stored result the client library fills MYSQL_FIELD::max_length with the longest value in each column across every row. So I can replace Width with a static StoredWidth that reads the result handle from the recordset. For each column it takes the larger of max_length and the display width of the printable column name. Where NOT_NULL_FLAG is absent it also counts the width of the NULL text, and it adds the same three columns per separator as before. That measures in bytes, as the mariadb client does. I accept that this can overstate multibyte text, because matching the client matters more here. With no result handle the width is 0, so the table stays. Once nothing walks the rows ahead of time, Rewind has no caller and can go from ResultValues.

The test has to run adosql under forkpty with a 30-column window, because the feature only applies on a terminal, and read everything from the master side. A 30-character value beside a one-character column comes to 34 columns, more than 30, so it must print vertically. A lone "narrow" column fits and stays a table. Output through a pty ends lines with \r\n, so the expected text uses that. The program must also exit with status 0.